Each part of the program works out XDG base folders, makes parent folders and reads small files in its own way. The apply guard builds its last-apply record path by hand from XDG_STATE_HOME or HOME. These copies drift apart in how they treat relative values, missing variables and errors. The apply guard should resolve its state folder and report folder-creation failures the same way as the rest of the program.

LoginRecordPath now reads XDG_STATE_HOME through SecureEnv and falls back to HOME plus "/.local/state" when the value is empty or relative. It returns an empty string when HOME is unusable too, then appends "/tarvento/last-apply". Other code has its own HomeFolder and AbsoluteFromEnvironment helpers, with a getpwuid_r fallback and trailing-slash trimming, so the two resolvers already disagree. I'm moving that logic into a shared platform layer, so this path comes from XdgHomeFolder(XdgBase::State). An empty optional still maps to an empty string, which keeps the caller's meaning of "no record path". Whether a missing HOME now falls back to the passwd entry depends on the shared helper, so I need to check that.

MakeFolders moves out of durable_file as well. It no longer fills an error string; it returns an optional FolderFailure that FolderFailureText turns into words. That means RecordPending needs two steps. On a folder failure it sets recordError and returns without setting written_. Otherwise it goes on to WriteFileDurably as before. The sleep-save and boot-clock callers change the same way.

Tests should cover three things. A relative XDG_STATE_HOME falls back to HOME. An unusable environment gives an empty path. A folder that cannot be made leaves written_ unset and recordError filled with the folder failure text.